Several sources, including the account store, its merge helpers, the running session and the store tests, are not laid out the way the project's formatter would lay them out. Lines wrap inconsistently. That leaves noise in later diffs and makes format checks complain. The code should match the formatter's output, with no change in behaviour.

In the account store, two places disagree with the formatter. The `loadRows` callback in `start` breaks its parameter list over two lines even though it fits on one. The `std::erase_if` over `merged.days` in `reconcile` runs past the column limit on a single line. The other files have the same kind of drift: hand-aligned trailing comments on the members, a wrapped `pick` call, an awkwardly split brace list in `rowsOf`, an argument list in the running session, and two argument lists in a test. The limit is probably 100 columns, judging by which lines fit and which break. I'll check that against the formatter's config rather than assume it.

I will run the formatter over the affected files rather than adjust lines by hand. Its output is then exactly what later runs expect, and the next edit won't bring the noise back. Only whitespace and line breaks move. No token, condition or comment text changes, so the date cutoff against `oldest` and the late-answer handling in `start` stay the same. No new test is needed. The existing store tests should pass unchanged, and the formatter's check should report these files as clean.